The same little byte-reading helpers (unsigned byte, signed 16-bit little-endian, array length) are copied into many game files. The save-image reads here also index raw elements without the null and bounds checks the level-data readers apply. One shared, checked set is wanted.

In this file, u8 and s16 read straight from b->elements() with no null or range check, and s16 builds the signed value from bytes at and at+1 by hand. Other files define the same helpers through JArray::getByte, which raises the pending exception and reads 0 on a null array or an out-of-range index. Several files also each carry their own length. Having copies that behave differently leaves this file unchecked.

I'll drop the local u8 and s16 here and include the shared header. If I left a local u8 beside the header's inline one, unqualified calls would probably become ambiguous, so the local copies have to go rather than just being shadowed. s8, put8 and put16 stay local and unchecked, since the header offers only reads of u8, s16 and length. The visible behaviour change is at the edges: an s16 at the final byte, or a read from a null image, now raises the exception and reads 0 for each byte outside the array instead of touching memory outside the array. A test should pin down a round trip through put16 and s16, including negative values, and a short or null image raising the pending exception.